The synthesizer's timing channel draws PPS pulses as ideal steps that land on whole frames. A real sound card band-limits the edges and, when AC-coupled, makes the pulse top droop. Scenarios should be able to ask for realistic pulse edges, so that edge-timing code can be tested against them.

Today both Generate and GenerateThroughReceiver fill the right channel from Right(time). That is a const function of time alone, so a pulse can only switch at a frame and can hold no state. A band-limited edge should be half way exactly at the true second, which falls between frames. AC coupling is stateful because the droop depends on history. So Right alone can't express these shapes. I'll keep Right unchanged for the default case and route both channel writers through a new non-const TimingSample(time). It calls a PulseShaper held in a std::optional member when the scenario has ppsEdge set, and otherwise falls back to Right. Each frame must be taken once and in order, which both loops already do.

In the constructor, pps-inverted has to negate the level. The width comes from pulseMs, and Settle at FrameTime(0) lets the coupling reach steady state before the recording starts. Tests should pin down three things. Samples near each edge must match the raised-cosine step at the true edge time, under clock error, for both polarities. The top must droop with the given time constant. The fall must step by the full level.